Loading a file currently gives up too early. If the plug-in cannot read it and GDI+ also fails to decode it, the load returns the plug-in's error, even when Windows' own picture loader could open the file. Such files should load as a last resort. The resulting image should report that it came from a GDI bitmap and have no format name, since the picture loader does not supply one. Content that no loader can read must still return the plug-in's status and leave nothing registered. Files in the common formats should keep loading through GDI+ with their correct format names.

Today the file dispatcher tries the plug-in first and then GDI+. If both fail, it returns the plug-in's status. The DispatcherOrder table encodes this in the "plug-in status when all fail" row: the plug-in answers OutOfMemory, GDI+ is forced to fail once, and the result is OutOfMemory with nothing registered. The ICM and GDI+-only rows cover the other orderings. The gap is files that GDI+ rejects but the system picture loader accepts. These currently fail outright, although one more attempt would recover them.

My plan is to add the picture loader as the last step in the normal order. It produces an HBITMAP, and the plug-in conversion code already knows how to turn an HBITMAP into a registered image. It does that through a file-local helper, registerFromHBitmap, which copies the pixels with GdipCreateBitmapFromHBITMAP, registers the result with an empty format and SourceKindHBitmap, and disposes of the bitmap if registration throws. I don't want a second copy of that logic. Both callers should share one entry point, which is probably LoadFromHBitmap taking the handle, a 0 second argument and the id. The plug-in conversion then calls it instead of the local helper, and that file no longer needs the gdiplus hbitmap header. I also considered registering the picture result as SourceKindFile with a guessed format name. I'm rejecting that because the pixels really come from a GDI handle and there is no honest format name to give. An empty name plus the HBitmap kind tells callers exactly what they have.

The tricky part is the error that comes back when everything fails. Once a third loader sits at the end of the chain, its failure would naturally become the returned status. Callers rely on seeing the plug-in's answer, and WithoutALoaderThePluginStatusComesBack already depends on that. So when the picture loader also fails, the dispatcher must still return the plug-in's status and must not leave half-built table entries behind. I still need to check whether the GDI+-only path should try the picture loader. The "GDI+ only failure" row expects UnknownImageFormat and an empty kind, so I will keep that path unchanged.

In DispatcherOrder, the old all-fail row becomes "picture loader last". With the same inputs (the plug-in answers OutOfMemory, one GDI+ fault), it now expects OK and the "picture" kind, and only the plug-in is recorded in the calls. The row check maps "picture" to SourceKindHBitmap. It also asserts that the format name is empty exactly when the kind is "picture", which pins down that plug-in and GDI+ results keep their names.

Because that row no longer covers the all-fail case, I'll add a separate check after the table. It loads the garbage file with the plug-in answering OutOfMemory and expects OutOfMemory back, calls equal to just "plugin", id 0, and an ImageTableCount of 0. That last check catches any leak from a failed picture attempt.

Finally, I want a direct test that real files still go through GDI+ and keep their names. When ImageMagick convert is available, the test writes a 16x8 solid-blue image as JPEG at quality 95, TIFF, GIF, BMP, ICO and PNG. It expects each file to load with format names JPEG, TIFF, GIF, BMP, ICON and PNG, SourceKindFile, and the right width and height. It checks pixel 20 for blue, with red and green below 8 and blue above 0xF0 to allow for JPEG error. Each image is released inside a SCOPED_TRACE so that a failure names the file.